The burn-in summary's "runs: N of M" line counts cycles, meaning every step plus every verify query. Users read it as the number of rounds they asked for with --repeat, and it never matches. The summary should say how many rounds ran whole out of those planned, next to the cycle count, and label the cycle line as cycles. When --stop-on-error ends a run, the summary should say so, as it already does when the port goes away or a signal stops the run. The JSON times currently show float noise and should be rounded to the microsecond.

RunBurnIn sets s.planned to repeat times the number of steps, plus repeat / verifyEvery verify queries when verifyEvery is positive. SummaryText prints that as "runs: runs of planned". The summary tracks no round count at all, so a --repeat 4 run with two steps and a verify every second round reports "of 10". The reader has no way to tell how far through the four rounds the run got. I'll add plannedRounds and rounds to BurnInSummary and print a "rounds: R of P" line above the cycle line. The cycle line becomes "cycles:". In JSON I'll keep the "runs" and "planned" keys and add "rounds" and "planned_rounds", so existing readers of the JSON keep working.

The hard part is deciding when a round counts. A round counts once all of its cycles have run, even if one of them ended the run. A failing last step under --stop-on-error is still a whole round, unless a verify query was due after it and never ran. Runner::step returns false for three reasons: a stop request before anything runs, the port going away, or a failure under stopOnError. The return value alone can't tell "stopped before running" apart from "ran and then ended the run". I'll have the Runner record whether the last step it was asked for actually ran, and expose that as ran(). This leaves step's signature and its callers unchanged. Comparing s_.runs before and after each step would also work, but that depends on Count's internals.

In the loop, I'll work out verifyDue once per round and switch to an indexed loop so I can tell when the last step is running. whole stays true while going holds. If the run ends on a step, whole is true only if that step ran, was the last one, and no verify was due. If the verify query runs, whole becomes whether it ran. s.rounds takes the round number whenever whole holds. Some edge cases: a stop request before the first step of a round leaves that round uncounted. A port loss right after the last step, with nothing due, still counts the round. A stop-on-error failure on the last step in a verify round does not count it, because the verify query never runs.

For the summary line, step will set s_.stoppedAtFailure to stopOnError && Failed(result) after the portGone check. A passing step clears it, but the run stops as soon as it becomes true, so the final value is correct. If the port goes away, the function returns before this assignment, so the port loss is the one reported. The text summary adds "ended: stopped at the first failure". The JSON adds "stopped_at_failure".

The JSON figures for reply_time_ms min, median and max, and for wall_over_line, get rounded with std::round(ms * 1000) / 1000, which needs <cmath>. The check output's JSON has the same float-noise problem and gets the same rounding alongside this change.

The settings burn-in tests that search for "runs" or "runs: N of M" move to "cycles". They should also assert that the stop-on-error line appears exactly when --stop-on-error is among the words. One new test should pin down the round rule with a controller whose wheel is stuck, so that the verify check fails: --repeat 4, --verify-every 2, --stop-on-error, and two set steps. That run should exit with status 6 and print "rounds: 2 of 4" followed by "cycles: 5 of 10". The second round counts because its verify query ran, even though that query ended the run.